When no usable per-user data home exists (for example, HOME and XDG_DATA_HOME are unset, relative or not valid UTF-8, and the passwd entry gives no home), the settings store still builds folder and file paths by gluing subpaths onto an empty data folder. The results point at the filesystem root, so the plug-in may try to create or read settings, news and preset files there. In that situation nothing should be read, created or written on disk. Settings should still work for the session, held in memory only, and preset loading and saving should not touch "/".

Today every path function in the settings store is built by plain concatenation: presetsFolder, samplesFolder, settingsFolder, languagesFolder and tempFolder append a subpath to dataFolder(), newsFolder appends to tempFolder(), and the three file functions append "/" plus a name and extension to their folder. The data folder can now legitimately be empty when there is no usable data home. In that case these functions return an absolute-looking path, such as "/" plus the product name and settings extension, or whatever the subpath constant produces on its own. Then load wraps the path in a juce::File and calls RegularFile::createEmpty on it, which is exactly the disk access that should not happen.

The cleanest fix is a single rule: a path below an empty folder is empty. I'll add a small helper in the anonymous namespace that returns folder plus path, or an empty string when the folder is empty, and route every path function through it. The emptiness then carries through the chains by itself: tempFolder to newsFolder to newsFile, and settingsFolder to both settings files. I could check dataFolder() once in each caller instead, but that repeats the same test in nine places and misses the nested cases. I'm assuming DataFolders::ensureFolder treats an empty path as "create nothing, return empty". The header says nothing is created without a data folder, but I still need to confirm that in its implementation.

In load, an empty document.path means there is no file to reread. The document's element is kept as it is, and a fresh root element named with rootName is created only when none exists yet. That way values set during the session survive repeated loads, which matches the documented in-memory behaviour. The save side of the store still needs a look, so it does not write to an empty path. Code outside the store has to change too. Quavel::loadDefaultPreset must not look for the Init preset at "/" plus its file name. QuavelPluginWindow::savePreset must not create the save folder as a child of an empty File. saveUnderEnteredName should refuse an empty folder with an error box. The header comments for the store and DataFolders should describe the empty case.

A test should put the environment in the no-home state and check several things. Every path function should return an empty string. load should return a usable root element with the expected name, and the same element on a second call with earlier attributes intact. No file or folder should be created at the root. With a valid home, the paths should come out as before.